The simulated camera can only replay its cammer<n>5/template<k>.bmp pictures relative to the process's current directory. That forces tests, and any host using a separate working directory, to change the global current directory. It should be possible to point the simulator at a chosen folder, and cameras it creates should read from that same folder.

Right now SimulateCamera::nextImagePath builds a bare relative path, "cammer%1/template%2.bmp", where the number is 10 × deviceIndex + 15. It is resolved against whatever the process's current directory happens to be. The tests work around this by calling QDir::setCurrent to a temporary directory and restoring it at the end. That is fragile: a failing QVERIFY returns before the restore, and it changes state for the whole process. The move away from process-wide singletons like TemperatureChartData::instance toward an explicit working directory points the same way. The camera should be told its folder rather than rely on the current directory.

I'll give SimulateCamera a folder field with a setter and getter. nextImagePath joins the relative part onto it with QDir::filePath. When the folder is empty it keeps returning the bare relative path, so existing behaviour is unchanged. Since create() is called on a prototype, each camera it makes has to inherit the prototype's folder, or the setting would be lost. The tests then write their templates under tmp.filePath and call setFolder(tmp.path()) instead of changing directory. They should confirm that cameras made by create() replay the right images from that folder.